When the grade window closes without saving, as after a crash, grades typed and confirmed in the open single list must already sit in the journal. Reopening the class should offer to restore them while the class file stays untouched. Today, closing the window can lose or mishandle the last entry.

The destructor of TFZensurenbearbeitung is defaulted right now. So the sub-views einzelschueler and einzelliste are destroyed only by the Qt parent/child cleanup in the QObject base destructor. That runs after the members of the derived class, probably including the sitzung, are already gone. These views report focus changes to the session, for example a field that is being left, which would journal the pending entry. During teardown that report can reach a session that no longer exists. I want the views deleted explicitly in the destructor body, so the session is still alive when their focus-out handling fires. Reordering the members or giving the views a different parent would be more intrusive. Deleting a QObject child early is fine, because it detaches itself from its parent.

Whether other views such as werkzeuge also call into the session still needs a look. A test should open a list, type two grades and confirm them, then reset the window without a save prompt. It then reloads in a fresh Klassensitzung and checks three things: there is exactly one restore question, both grades and the date come back, and the file on disk has no date for that column.